The practice session only gives a browser applet's model the time at frame boundaries and for a while after each input. A model that queues its input and handles it at its own pace can therefore get stuck with a backlog once input stops, and its paint shows late or never. The session should keep supplying time until queued input has been handled and shown, and an idle window should still sleep.

Today the session starts framing only when FrameMicros or MergeMovesMicros is set. Wake clocks the applet only when a frame is due, and framing stops at frameUntil_, which input pushes forward. An applet that queues input, because of an event cost or a stall, needs Clock() calls to drain its queue. After the last input those calls can stop with events still waiting. So the session must frame for any model that queues input. On each clock, while Backlog() is above zero, it keeps framing for two more frames, so the time keeps coming with no input to bring it.

A model without frames shows each paint as that input is handled. Waking only at 60 Hz boundaries would delay that paint by up to a frame. I add HandlingShownAt, which returns NextHandlingMicros when FrameMicros is 0 and nothing otherwise. Wake and NextWake both use it as an extra wake time. nextFrame_ is reset only when a frame is actually due. A test should check that a backlog drains with no further input, and that a frameless model's paint appears when its input is handled, not at the next boundary.